Saving a radargram has two gaps. It ignores the history-size limit the user sets in the options. And when another program has changed the file on disk since it was read, the save fails with only a plain error. Each save should apply the configured limit, counted in megabytes, with a negative value treated as zero. When the file changed on disk, the user should be offered to read it again. Reading it again gives up the unsaved edits, but it does not overwrite the other program's work.

Today WriteRadargram hands the result of context.Document.Write straight to ReportResult and turns its bool into 0 or 1. Nothing passes the history limit from the settings to the document. A write refused because the file changed on disk gets the same treatment as any other failure: a message and no way forward. I want the limit taken from context.Settings at the moment of writing, the same way Layout reads FormatIndex at that moment, so a change in the options applies to the next save without any extra wiring. HistoryLimitMb is a signed int from the INI file and could be negative, so I clamp it at zero with std::max before casting. I shift it left by 20 to get bytes. That needs an algorithm include.

For the refusal, I check result.ChangedOnDisk. If it is false, everything still goes through ReportResult as before. If it is true, I show the message text plus a question in an OkCancel warning box. On Ok I call ReadRadargram. Whatever the choice, the result is false, so WriteRadargram returns 1, because nothing was written. I assume Message is set whenever ChangedOnDisk is; that needs a look in the document code. Tests should pin down a negative limit becoming zero, a megabyte value turning into the right byte count, and that Ok re-reads the file while Cancel leaves it alone.